Holding Enter or Space on a focused round button misbehaves. A held Enter clicks again on every keyboard auto-repeat, so one long press can fire the button's action many times. It can also dismiss whatever dialog or message box that action opens before the user has read it. A Space that was already held when the focus arrived on the button starts a press the user never made there. A held key should click exactly once. Repeats alone, from a key that went down elsewhere, should never click. This matters for actions like building or merging a base, which must not run twice.

Today the round button's OnKeyDown takes only the key code. Its one guard is that no press is already in progress, meaning pressSource is kNoPress. The keyboard marks each auto-repeat key-down with bit 30 of lParam (the key was already down), and OnKeyDown never receives lParam, so it can't tell a repeat from a fresh press. Enter clicks at once on key-down, so every repeat becomes another click. A Space repeat arriving after the focus has moved here looks like a new press, and the key-up then completes it.

The fix is to pass lParam from the WM_KEYDOWN case in RoundButtonProc into OnKeyDown and ignore any key-down that has bit 30 set. I'll name that bit as a constant with a comment saying why only fresh presses act. I could instead remember in the button data that a key is held, but that misses the case where the key went down before the focus arrived, since no fresh key-down ever reaches the button then. The flag in lParam covers both cases with no extra state. It belongs next to the existing pressSource check, so a press that is already under way stays as it is.

The test should drive the button the way a program runs. It posts a first key-down, several repeat key-downs with bit 30 set, then a key-up with bits 30 and 31 set. It pumps these through IsDialogMessage, TranslateMessage and DispatchMessage so the dialog manager and WM_CHAR generation take part. The cases are held Enter and held Space, which should each give one click, and Enter or Space repeats with no first key-down, which should give none. The focus should stay on the button afterwards. A higher-level test of the real window, holding Enter on the build and merge controls, is probably worth adding too, so a repeat can't close the outcome box early.